When a popup menu is open and the player clicks somewhere outside it, often on the terrain, the menu closes. The same click also goes through to whatever control is under the cursor, so the player gets an unintended action. A click that dismisses an open menu should only close that menu. The control beneath the cursor should not receive it.

Today ScreenHandler handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by hit-testing. If the hit control is not the current focus, it calls CHANGEFOCUS, then sends the message to the new focus. Focus leaving a popup menu probably closes it. After that, the press is delivered anyway, so the control under the cursor acts on it. The fix is to detect that the focus change closed a menu and swallow the press in that case. Popup menus are direct children of the SCREEN, so I can count the visible ones before and after CHANGEFOCUS by walking the circular child list. That needs a way to recognise a menu, so the menu code has to expose an ISMENU check that compares the handler to MenuHandler. Counting is a better signal than checking whether the old focus was a menu. Focus can sit on a menu item inside a cascade, and CLOSEPARENTS may close several menus at once. Clicking from one menu into another menu of the same cascade leaves the count unchanged, so that press still goes through.

Tests should check three things. A left or right press on the terrain while a menu is open closes the menu and does not reach the terrain. A click inside the menu still works. A press with no menu open is delivered as before. A double click now arrives as a press, so it should behave the same way.